The four tooltip texts on the window's picture buttons (music, help, about, exit) are typed out in several places. The window design has them as literal strings, with the music one appearing twice. The spelling-check printer keeps its own copy of the same strings. If one copy is corrected or reworded, the others quietly drift apart, and the spelling check stops checking what users actually see. These texts should be written once, next to the program's other info texts, and every place that shows or prints them should read from that one source.

Right now the control design file keeps its own MusicTooltip constant in the anonymous namespace and uses it for the badge buttons. The imageButton calls pass the other three tooltips as raw UTF-8 char literals, and "Escoitar Música de Fondo" is typed a second time in the Musica call. imageButton takes a const char* tooltip and converts it with QString::fromUtf8. The spelling-check program then repeats all four strings in its own array. So nothing guarantees it prints what the window shows, and a typo fixed in one place survives in the other.

The program already has content/info_texts.h, which collects the non-unit window texts. That is where these four belong, as QString constants: MusicTooltip, HelpTooltip, AboutTooltip and ExitTooltip in the info namespace. Once they are QStrings, imageButton should take a const QString& and pass it through unchanged. Keeping the char* signature would force a needless round trip or a second copy. The name and picture arguments stay as char* because they are identifiers and resource paths, not translatable text. The badge loop and the Musica button both read info::MusicTooltip, so the duplicate is gone.

The spelling printer should iterate over the info constants instead of its literals. The window tests that list control names by hand are being moved into shared lists at the same time, which is unrelated to the tooltip text. A test should check that each picture button's tooltip equals the matching info constant and that every badge carries MusicTooltip. Any encoding slip with the accented characters would then show up as a mismatch.